The helper pool tests leave two things unchecked. When a bundle hangs during a scan, the test only confirms that the helper disappears at some point. It does not confirm that the host actually killed it rather than the helper exiting on its own. There is also no coverage for a caller that gives up while its helper is still being started. That caller should get no types and should not count as a failure. No helper should be launched, nothing should be logged beyond the pool line, and no strike should be recorded. Both behaviours need to be pinned down.

The hanging-bundle test currently gets its result through typesFromAWorker. It then pumps until helperProcesses() is empty. By that point the ended helper has probably already been collected, so its exit status is gone and the test cannot tell a kill from a normal exit. To see how the helper ended, I need it to stay uncollected. I plan to call getBundleTypes directly on the test thread, which is the message thread. While that call blocks, the loop does not run, so the helper is left as a zombie. I can then check that exactly one helper exists, wait with waitUntil until isZombie is true, and read its ending signal. Only after that do I pump, tagging the final check "collected".

Reading the ending signal needs a new process helper, endingSignalOf. It reads the process's stat, where field 52 holds the waitpid-style status, and takes the low seven bits as the signal. The existing fieldsOf starts at field 3, so the index is 49, and I will put that offset in a comment. A result of 0 means the process exited normally. I expect SIGKILL here. The check reads /proc, so it is Linux-specific, like isZombie and hasLoaded already are. The test file also needs SIGKILL to be declared.

The second test covers a caller that gives up during a launch. I call scan::helperCount() first so the pool exists and its log line is already written. Then openBundle runs on a separate thread with a stop callback that always returns true. The test thread waits with waitUntil and does not pump, so any launch posted to the message thread cannot have run before the caller returns. I expect empty types and failed set to false, because giving up is not a failure and must not leave a strike. After joining the thread, I pump for 500 ms and expect no helper processes, a log containing only poolLine(), and no strikes file. Together these show the posted launch came to nothing. The code comment on LaunchJob says the request and its posted launch share it and whoever lets go last frees it. Whether the launch actually checks that the caller abandoned it still needs a look, and this test is what pins that down.

Separately, I am moving the reply filtering out of the connection code into protocol::typesOfReply. It returns nothing when the document is not the reply for the given path, and otherwise returns only VST3 types whose file is the bundle itself or a path inside it. handleMessageFromWorker will then call it in place of its own checks. This should probably let the parsing be tested without starting a helper.